A recorder that fails while recording a picture reports back to the generator by calling into it with the exception, so it must hold a mutable generator. The recorder also keeps the stamp lines of its last picture as state only so tests can read them. The recording tests follow this design and fake a failure by throwing from their own handler, so the recorder's real failure path is never exercised. The recorder should follow the generator read-only and report failure through each signal. Stamp lines should come from the instant itself. The tests should fail a real recording and check that the run's log still gets the picture's row.

Today the recorder's Follow takes a mutable generator::Generator and wraps the RunStarting and PictureDue handlers in a handOn lambda. That lambda catches anything thrown and passes it to generator.RecordingFailed with the current exception. After emitting PictureDue, the generator calls RaiseRecordingFailure to rethrow what was stored. This works, but it is a side channel: the outcome of a signal is kept in the emitter's state instead of travelling with the signal. It also forces the RunStarting and PictureDue receivers, including the test helper OnPictureDue, to capture the generator.

I am changing RunStarting and PictureDue to carry a generator::Outcome by reference. A receiver that fails calls outcome.Fail(). The generator makes a local Outcome per emission, as in RunClock and Timer1_Timer, and raises it afterwards. Follow can then take a const generator, and the header only needs a forward declaration instead of including generator.h. RunEnded has no outcome, because the run has ended either way. A failure in FinishRun is only logged through forms::LogFailure, and the run is left without its plot. The helper in the test support gets the same two-argument lambda with no generator capture.

The stamp lines go the same way. The recorder keeps stamp_lines_ only so tests can ask for the last picture's lines. Those lines depend only on the instant: the date and time, then N and dT. A free function, recording::StampLines(instant), makes that plain and drops the state. In this file, the test that collects stamps switches from form->Recorder().StampLines().back() to StampLines(instant)[1], which is the same second line. I am also removing the default argument of CreatePictureFolder, so every caller states whether it has a tone frequency. The locale test and the benchmark's main now pass std::nullopt explicitly.

The failure test is where the real gap is. Its run-mode half installs a RecordWith handler that just throws length_error. That proves the generator's handling but never touches RecordPicture. Now that the recorder reads its time source for names and for choosing a frame, I can fail it from inside by setting the FailingTime source on the recorder. FailingTime has to throw from Nanoseconds too, not only from Now, because the frame choice probably reads Nanoseconds. The generator keeps its own simulated time, so in Timer 1 mode the instant is still made and only the recording fails.

The test should pin down several things. There is exactly one more message box, and it has kError. Timer1 stops and the tone keeps playing. The picture still gets its log row: log.csv in Names().PictureFolder should have two rows, the header and this picture, and the second should end with ",no time", the exception's text. That last check needs a look at RecordFrame's log path to be sure the row is written on failure with the library's text rather than swallowed.

For the clock-mode half, I restore the simulated source before advancing the clock and starting. The RecordWith handler switches the recorder to the failing source and then records, so the start's handler hits the real failure and ends the clock with the third kError box. Afterwards I put *sim_ back on the recorder. The failing object is local to the test and must not outlive its use through the recorder's pointer, and the fixture's teardown should see a working time source.